In the user agenda, a recurring appointment needs a "Concluído" menu item that concludes or reopens it. Doing so asks whether to act on the whole series, on the series up to this occurrence, or only on this occurrence. Today the dialog layer has no way to let the user simply close that question and do nothing. Closing with Escape counts as pressing the last button, so it would silently act on "only this occurrence". Closing should mean "cancel", and scripted dialog tests should be able to simulate it.

Right now nMessageDlg hands a TnPerguntaDialogo to the responder. In the real box, a close via Escape maps to the last button, because indexOf returns -1 and falls back to size-1. Any answer outside the buttons throws EnErro. The test roteiro can only queue button indices or captions.

I'll keep nMessageDlg strict and add a separate closable variant that returns nRespostaFechada, which is -1. The question will carry a Fechavel flag, so both the real box and the roteiro know that closing is allowed. In the real box I add a hidden Cancel button as the escape button and map a click on it to nRespostaFechada. In the roteiro I add Fechar(). It answers a closable question with nRespostaFechada and treats closing a non-closable one as unexpected, routed through SemResposta. I'd rather add a flag than loosen nMessageDlg, because existing callers rely on the Escape-to-last-button behaviour.

The test should pin down several things. A queued Fechar returns nRespostaFechada for the closable question, and the next queued answer still lands on the next question. Fechavel and Botoes are recorded on the question. A Fechar reaching a plain nMessageDlg throws EnErro whose message names the question text. The queue ends empty.